In the file manager dialog, and in the other dialogs that pick a folder, one click on a folder in the directory list does not choose it. Browse and Start still act on the folder that was last entered. The user has to open the folder before its files appear. A single click on a folder should choose it: the file list shows that folder's files, and the dialog's run and save picker act on it.

Right now FileManDialog::browse seeds the save picker with directory_->path(), and start walks directory_->path(). That is only the entered directory, so a highlighted but unentered folder is ignored. LowerCaseDialog works around the same gap on its own. If the current row differs from currentDirectoryRow, it enters that folder and returns, so the user has to press Start twice. PhpDataDialog::targetDirectory also returns path(). The cause sits in the shared panes, not in each dialog, so I fix it there and have each dialog opt in.

DirectoryList gets chosenPath(), which returns the highlighted entry's directory and otherwise the current one. It also gets a directoryHighlighted signal. FilePanes gets setFollowHighlight, off by default, so the main window's panes keep their current behaviour. FileManDialog turns it on, and so do BatchPanes and ImageViewer, so the file list shows what a run will act on. FileManDialog then reads chosenPath() in both browse and start.

LowerCaseDialog loses its two-step workaround. After the walk it sets the path to the walked folder and falls back to refresh() when setPath fails. Tests should check that with no highlight, chosenPath() equals path(). They should also check that one click followed by Start acts on the clicked folder, and that the file list follows the highlight only when follow is enabled.